The utility and frames unit tests have drifted from the project's automatic formatting style. Several case tables are packed and aligned by hand, and two lambda calls are wrapped differently from what the formatter produces, so a format check on this file reports differences. Please bring the file in line with the formatter output so format checks come back clean and later edits do not carry unrelated whitespace noise. Nothing about what the tests check may change. Every case, its values, its order and every expectation must stay exactly as it is.

The file holds table-driven tests for `ko_utility` and `ko_api`. Each test builds an array of cases in a braced initializer and loops over it with `EXPECT_EQ`. The tables are laid out by hand. `StrcpyBoundsEveryCopy` packs several `Case` entries onto each line. `Rounding` uses column padding that is uneven: some columns get two or three spaces, others one. The `splits` table in `NamesAndPatterns` puts three pairs on one line and two on the next. In `SupportDirectoryAndEnvironment`, the two `with_home` calls open their lambda body on a separate block even though each body is a single `EXPECT_EQ`.

The cause is plain drift. These tables were probably edited by hand after the formatter last ran, so the layout no longer matches what the formatter emits. The fix is to accept the formatter's output for this file. Tests do not change. Any future edit to a table would otherwise trigger a reflow of the whole table and bury the real change.

I could mark the tables with format-off guards to keep the hand alignment. That would exempt them from the check permanently and leave two conventions in the same file. I could also hand-tune the spacing until the check stops complaining, but that is fragile and gets redone on the next edit. Letting the tool decide is cheaper and stays stable.

The risky spots are literals whose meaning depends on exact characters. `std::string("a\0b", 3)` must keep its embedded null and its explicit length. `"a\nb.wav"` must keep its escape. `std::nan("")`, `1.0 / 3`, `1e12` and `2147483647` must keep their exact tokens. Reformatting only moves whitespace between tokens, so these stay intact. I will still compare the case lists entry by entry afterwards: same count, same order, same values.

The formatter is likely to choose different shapes for different tables. It will probably go one entry per line for the `Case` array, and use a column grid for the numeric tables. I will not fight that. The `with_home` lambdas should collapse to a single line after the `with_home` argument, with the body wrapped once. `with_home(nullptr, ...)` has a multi-statement body and should keep its block form.

Nothing outside this file needs to follow, although the same formatting pass may well touch other files. To verify, I will build the tests and run them. They should pass exactly as before, since the cases, expectations and `<<` messages are unchanged. Running the format check on the file afterwards should report no differences. The comparison of case lists is the real guard that nothing was lost or reordered during the reflow.